Playback through the sound device can't be paused and resumed today. While a wave plays live, users need to pause it so the device stops consuming audio, and then resume from the same point. The device test should prove that a paused engine consumes nothing and that resuming lets playback run to its end.

The device test currently starts live playback with StartPlayback on engine and then waits for the wave to end while the loop source hears it. Nothing covers halting the device mid-stream, and the engine probably has no pause path. I'm adding PausePlayback and ResumePlayback to the engine, both returning bool, so a failed state change can be reported. Paused, the device should take no more bytes, so Transport().PlayedBytes() stays still. Resume should pick up where it stopped rather than restart, since the test still expects the play to end afterward.

The test must pause only after audio has really flowed. So I wait until ring.ArrivedFrames is above zero, pause, and read PlayedBytes. Then I wait about 0.4 seconds with a predicate that never returns true, and check the count is unchanged. Then I resume and let the existing end-of-play wait run. The edge case is the read right after pause: any buffer the device still holds has to be counted before PausePlayback returns, or the value drifts.